Filling the history columns of the check tree gets slow when many checks are listed. Each check whose history record is not yet known leads to its own lookup against the history database. Each check that has never been summarised then gets its own summary read. With a long list, that means a great many separate reads every time the columns refresh.

The columns should show exactly what they show today: the same checks matched, the same sparkline summaries, and checks with no history left empty. The database should be read in a few batched passes rather than once per check.

Today FillHistoryColumns walks checkNodes and skips any node without a parent. It takes the check id cached under kHistoryCheckIdRole. When that id is 0, it calls reader.FindCheck with the parent's host and the node's text, then stores the id it finds. FindCheck calls Open() every time, so each uncached node costs a separate open and query. Later, HistoryReader::Advance handles every summary that has no Last by calling Summaries({id}, now) on that one id. The cost therefore grows with the number of nodes twice: once for lookups and once for first summaries.

For the lookups, I'll gather every uncached node, with its host and check type, into one list. A new public FindChecks opens the database once and runs the existing query for each pair, in the order given. To let it share that connection, the query body moves into a private static FindCheck that takes a Database&. The public FindCheck becomes a thin wrapper around it, so its behaviour is unchanged. A single SQL statement with an IN list is another option, but it would have to copy the ordering and port rules FindCheck already applies, so reusing the prepared query is the safer choice. FindChecks passes an empty port, which matches the default the tree relied on before. After the lookup, I write the ids that were found back onto the nodes. A second pass over checkNodes then rebuilds filled and ids from the node data, skipping parentless nodes and nodes still at 0, so the two vectors stay aligned index for index when toAdvance is built.

In Advance, the entries without Last are collected into a list, and Summaries runs once for all of them at the end. An early return covers the case where nothing is unread. Copying the results back by position assumes Summaries returns one summary per id, in the order given. That probably holds, but it needs a look.

A test should cover a tree that mixes nodes with cached ids, nodes whose check is found, nodes whose check is missing, and parentless nodes. It should confirm the stored ids and summaries match what per-node lookups gave. It should also check that a batch mixing unread and already-summarised entries advances every entry correctly.